dirmill and feedpull both read the same four-line parameters file (year, book, an unused line, root source directory). Both log the run's parameters and run the sleep and exit start tests, and each does it with its own copy of the code and its own literal texts. The copies have already drifted apart, and operators search the logs for these messages. I want one shared implementation that both tools use, so the texts stay identical. Each tool must keep its present rule for missing lines and its present handling of a file that cannot be opened.

Today dirmill's read_parameters_file opens the file with an ifstream, reads four lines, strips line ends, and clears any line that is missing. It then takes year, book and root from lines 0, 1 and 3. parse_command_line wraps it. Before reading, it logs "Opening file … to retrieve dirmill parameters". On failure it prints dirmill_text::unable_to_open to std::cerr and returns {false, 1}. It warns when root is empty, logs the parameter block with "Month: " as the book label, and then runs the sleep and exit tests inline. A negative sleep value is announced but never slept. feedpull holds a near-copy of all this, but it logs failures to its log rather than std::cerr, labels the book "Month/Book: ", prints the year as a number, and uses a different missing-line rule. There, a present line replaces the value even when empty, the first missing line reads as empty, and later missing lines leave the command-line values alone.

The cause is plain duplication, and it bears on every message that operators grep for. I will move the file reading, the parameter logging and the start tests into one shared module both tools include, along with the shared texts. The texts include the unrecognized-option format and the non-options prefix. I will not force a single missing-line rule, because each tool's behaviour is relied on. Instead the reader takes a policy: dirmill asks to empty all missing lines, and feedpull asks to empty only the first. The reader also takes two streams, one for progress and one for errors. That lets dirmill keep errors on std::cerr while feedpull passes its log for both. The "Opening file" line and the empty-root warning move inside the reader, so read_parameters_file now reports its own failure. parse_command_line just returns {false, 1}.

The start tests become one function taking sleep seconds, exit status, a sleep callable and the log. It returns the exit status, or zero. dirmill passes a lambda that sleeps only for positive values, which keeps its negative-sleep behaviour, and I will comment on that. feedpull passes its seams.sleep. The log helper takes the year as text and the book label as a parameter, so each tool keeps its own label. feedpull converts its numeric year with to_string.

Elsewhere, dirmill_text loses unrecognized_option and unable_to_open, so any remaining user of those needs a look. The non-options text should be printed through "%s" rather than used as a format string. The header comment for read_parameters_file should describe the missing-line rule and the error stream. feedpull drops its fstream include. Its log should be flushed before its own checks write to cerr.

Tests should pin down the following. Missing lines empty year, book or root in dirmill but not beyond the first in feedpull. An unopenable file gives {false, 1} with the message on the error stream in dirmill, while in feedpull it leaves the command-line values in place. The logged parameter block and the sleep and exit texts must match their previous wording exactly. A negative sleep is announced without sleeping. A nonzero exit test returns that status.